The history benchmark builds its cached database from 1 000 reads of a 20 000-event demo line, and the line advances on every read. The demo line moves fast, so nearly every read stores changed rows. That makes the cached file much larger and slower to build than what a real day of reads keeps, and the benchmark measures an unrealistic history. The fixture should stay close to a realistic day's history and build in minutes.

Right now the loop in HistoryOfAThousandReads calls line.Advance() after every one of the kHistoryReads appends and passes line.Line().rows straight to recorder.Append. A generation of the demo line changes the rows of about one event in eight. So each read hands the recorder a fresh batch of changed rows to store. With 20 000 events and 1 000 reads, the file grows far past what a day of reads every minute would keep, and building it takes a long time. I'll hold a copy of the rows in a local vector and advance the line only at every tenth read, skipping read zero, then refresh the copy. Reads in between repeat identical rows, which the recorder's KeepRow should skip as unchanged. I could slow the demo line itself, but that would change what other users of MovingFirstLine see. Reading the rows once per move also saves rebuilding them on every read.

Because the stored content changes, the old cached file would be reused silently, so the cache name has to move from history-1000x20000-v1.sqlite to v2. The comment above the benchmark should say the line moves at every tenth read. The recorder's KeepRow and PrintOfRow are also changing to take the row's SheetPrint, but the benchmark only calls Append, so it needs nothing for that. A check worth keeping is that the built file holds 1 000 reads and that event histories still open across the spread of events.